Today the program only opens its window, apart from --help and --version. I want to list or watch the 1-Wire devices on the bus from a terminal, without a display, with --search and --watch, and optionally choose the port with --port. That makes the bus scriptable and headless.

At present, CommandLine knows four actions: Run, Help, Version and Misuse. parse accepts an empty argument list, or exactly "--help" or "--version", and anything else becomes Misuse with the fixed text "Usage: NAME [--help | --version]". That string is built inline in parse, and helpText repeats it. To add the shell modes, I give the enum Search and Watch. I add a port string that stays empty unless --port is given, so main can fall back to the settings file's COMPort.

The usage line now has to appear in two places: the misuse message and the first line of the help text. So I make usageText a public static and build both from it, rather than copying a longer string twice. The parser must reject a number of cases: both modes together, a repeated --port, --port with no value or an empty value, --port without a mode, and any unknown argument. Each of these gives the new usage text and exit 2. The argument tests pin that text exactly, so kUsage must change along with it, and the new rejection cases belong in that table.